Every ray that hits a sphere still costs a hash lookup. The closest-hit query finds the leaf it hits and then asks the scene's leaf-to-slot table which slot that leaf holds. That lookup is a noticeable share of each query. The scene also keeps that table for its whole life, and adding a sphere has to update it. I want the hit query to get the sphere's slot straight from the tree walk, with no per-hit lookup. The scene should only need the leaf-to-slot mapping while the hierarchy is built, not hold it afterwards.

Right now Scene owns a LeafSlots member. It is an open-addressing table keyed by leaf address, and addSphere fills it. buildHierarchy builds the BVH and, when sphereCount is over kMaxSpheres, calls relayLeaves. That function copies the leaves into walk order and uses the table to put each copy back in its slot in `leaves`, then rebuilds the table. After that, packTree packs the tree. At query time closestSphereLeaf returns a BvhNode pointer, and closestHit turns it into a slot with leafSlots.find. So the hash probe runs once for every hitting ray. The scene only needs it because packed leaves point at BvhNodes and don't know their own slot.

The slot is already known while the tree is packed, so I'll store it there. Packing takes the slot table, and each packed leaf gets a tag that holds its slot, plus a flag for glass (material above 1.0) while I'm at it. The packed leaf also keeps its own copy of the sphere's center and radiusSquared, so the walk doesn't follow a pointer. closestPackedLeaf then returns the tag, and closestSphereSlot reads the slot off it. With that, the table is only needed during buildHierarchy. I'll move LeafSlots into its own header and build it locally from `leaves`. relayLeaves will take it by reference so the relaid copies are recorded before packTree reads it. addSphere stops touching it. I could keep the member and just also tag the leaves, but then the table goes on costing memory and insert work for nothing.

The BvhNode walk still returns a leaf pointer. It only runs when the packed tree is not a copy of the root, which the queries hit only for a one-leaf tree. So a plain backward scan of `leaves` is enough there: it returns the highest matching slot, or -1. The tag has to cover every slot up to the scene-file limit of a million spheres as well as -1, and it must keep slot and glass apart. Relaying need not finish before packing, for the tags name slots, which relaying keeps, not leaves that could be freed.

For tests, the existing mirror test should compare each packed leaf's center and radiusSquared bit for bit. It should also check that the tag's slot indexes `scene.leaves` back to that very leaf, and that the glass flag matches the material. That means the walk needs the Scene rather than only the PackedTree. A separate test should round-trip tags for slots -1, 0, 1, a middle value and 999'999, each with glass on and off. Other callers of packTree and of Scene::leafSlots probably exist and still need a look.